Writing a file safely today means handing over the complete contents as one byte buffer. The contents go to a temporary file beside the target, which is then renamed over it, or into place only when nothing exists there yet. Code that produces its output piece by piece has to collect everything in memory first. I want callers to be able to stream output straight into such a replacement, and to mark the write as failed partway. The promises must stay the same: the target is replaced whole or not at all, permissions are kept, and no temporary file is left behind.

Right now `WriteTemporary` does all the work. It builds a name of the form dot, filename, `TemporaryMark`, `XXXXXX` and calls `mkstemp`. It takes the mode from the existing target through `stat`, or from `NewFileMode` if the target is missing, and applies it with `fchmod`. It then loops `::write` through the local `WriteAll`, calls `fsync` and closes the descriptor. On any failure it unlinks the temporary and returns nothing. `WriteFileBytes` renames the result over the target. `WriteNewFileBytes` goes through `RenameWithoutReplacing` and reports `taken` from `errno == EEXIST`. Both read the whole payload from a single span, which is why streaming callers can't use them.

I'll split that function into an object that owns the temporary for its whole life. The constructor does the `mkstemp`, `stat` and `fchmod` steps and then wraps the descriptor with `fdopen`, so callers get a `FILE*` they can `fwrite` or `fprintf` into. A `Fail()` call lets a caller, or a helper, record a write that did not land. `Commit` and `CommitWithoutReplacing` carry the two existing rename behaviours. The destructor closes and unlinks anything that was never committed, so a caller that bails out early leaves no stray temporary. I considered a callback-based writer or a `std::ostream`. A plain stdio stream is the smallest change, and it fits code that already formats into `FILE*`.

A shared `Finish` step does the flushing. It is ok only if nothing was marked failed, `fflush` succeeds and `fsync` on `fileno` succeeds. It always `fclose`s, and a close failure also counts. It sets the stream to null so the destructor won't close it a second time, and it unlinks the temporary when anything went wrong. Callers that commit twice, or commit after a failed constructor, get `false` because the stream is null. In `CommitWithoutReplacing`, `taken` has to be read from `errno` immediately after `RenameWithoutReplacing` and before the `unlink`, which could change it. It must also start out `false` so the early-return paths leave it defined.

Construction has failure paths too. If `mkstemp` fails there is no descriptor and no file, so the stream stays null. If `fchmod` or `fdopen` fails, I close the raw descriptor myself and unlink the temporary, because no `FILE*` owns it yet. An empty payload should still produce an empty file. So the new `WriteAll`, now a thin helper over `fwrite` that calls `Fail()` on a short write, skips the call when the span is empty and leaves the commit to go through.

`WriteFileBytes` and `WriteNewFileBytes` become three-line wrappers with the same signatures and the same results, so existing callers shouldn't notice. The old descriptor-based `WriteAll` and `WriteTemporary` go away. The class declaration belongs in the header next to the existing functions, with `<cstdio>` for `FILE`. It should probably be non-copyable, since it owns a stream. I also need to check that the temporary names still match what `IsTemporaryName` recognises, so any cleanup that sweeps leftovers keeps working.

Tests should cover these cases:
- Streaming several chunks and committing yields exactly those bytes.
- An existing target's permission bits survive a replacement.
- Destroying the object without committing leaves the target untouched and no temporary in the directory.
- After `Fail()`, `Commit` returns `false` and the old contents remain.
- `CommitWithoutReplacing` against an existing target returns `false` with `taken` set.
- An empty payload creates an empty file.